The decoder's exact number comparison keeps its own copy of the sign, magnitude and int-against-double logic that the schema's number ordering already has. One shared exact-comparison implementation should serve both, so the decoder does not depend on schema message formatting and the two cannot drift apart.

The value comparison code has its own sign_of, Magnitude, magnitude_of, compare_magnitudes and compare_int_double. These duplicate what number_order already does exactly for integers of any size against doubles. I want compare_values_exactly to call number_order instead. The obstacle is that number_order sits under schema and includes schema/number_text.hpp, only so that number_message_text can call format_schema_number. Moving the header to decode would drag schema formatting into the decoder. So number_message_text comes out of number_order, and its include of number_text goes with it. I also drop the "numeric keywords" wording from the header comment, since the comparison is no longer schema-specific.

number_message_text probably moves next to format_schema_number. Its behaviour has to survive unchanged: the radix prefix, the sign placed before the prefix, and the cut to the first 40 digits plus a count for text over 400 digits. The schema user now includes decode/number_order.hpp and schema/number_text.hpp, and every other include of the old path still needs a look. Tests should pin down the decoder's comparisons: int against double at the 2**63 bounds, values with fractions, big integers against large doubles, and zeros.